When a saved trace is selected, its curves are drawn over the chart only after the chart has finished painting. This causes three problems. Saved points that fall outside the live chart's range are lost or cut off. The dashed curves are painted over the chart's labels and boxes. Those labels don't know the saved curves are there, so they can land on top of them. Saved charts with no live data also set up their axes in their own way. I want saved curves to be part of the chart's layout: inside its range where that is wanted, kept clear of by its labels, and drawn beneath them.

At the moment `ChartCanvas::registerAxes` does three things. It hands the full range to `interaction.registerPlot`, stores the frame in `interaction.view.frameBounds`, and paints the grid. It knows nothing about saved curves. The saved-report chart sets up its axes by hand, and the saved series are probably drawn afterwards in a separate overlay pass. That ordering is the cause of all three complaints. The range is fixed before any saved point is considered. The labels are placed before the saved pixels exist. The dashed curves are stroked last, on top of everything.

My fix is to make the canvas own the saved curves for its chart and handle them when the axes are registered. Each curve carries its points, colour, width and series index. Before registering, `registerAxes` can widen the full range to take in every finite saved point. For a log-x chart this widening has to happen in log10 space, and non-positive x values must be skipped. If no usable point is found, the range is returned unchanged. Some painters already pick a range that matches what they mean to show, so a fit mode lets them say "window" instead of "hold". The default stays "hold" so that current callers pick up the widening without further changes.

Once the visible range is known, I map every saved point through a `PlotMapping`. Non-finite pairs, and non-positive x on a log axis, become NaN markers so that the polyline breaks there rather than bridging the gap. The mapped points are split at those gaps and clipped to the plot expanded by half a pixel, and the resulting runs are stored on the curve. I also record the curve's pixel points in `interaction.view.curves`, the same list labels and boxes already avoid. In window mode only the points inside the visible window are recorded, so a curve that leaves the chart doesn't push labels around on its account.

I keep stroking separate from registration. `paintSavedCurves` lets a painter draw the saved curves after its own curves but before its labels. A `stroked` flag stops a curve from being drawn twice. I considered a smooth path, but it would bulge past the points, so I draw straight segments, as the live curves do. A run with a single point between two gaps is still data, so it becomes a small dot instead of vanishing. The stroke is a white halo, then a darker core, then the dashed series stroke, all clipped to the plot expanded by one pixel. After that come point markers from `savedSeriesMarkerPoints` and a larger marker on the final vertex.

The saved-report chart should build a canvas, load its saved curves, go through `registerAxes` and `paintAxisLabels`, and then hand the laid-out curves back to its caller. A live chart needs a way to collect the selected trace's curves for its page. The individual painters, such as the level and attack/release charts, need checking to see where `paintSavedCurves` should be called, and whether any of them wants window mode.

Tests should check several things. A saved point beyond the live range widens it in hold mode, and this works on a log axis without touching x ≤ 0. With no finite saved point the range comes back unchanged. A NaN in the middle of a curve splits it into two runs, and an isolated point yields a one-point run. In window mode, points outside the visible range are left out of the recorded curves. `paintSavedCurves` strokes each curve only once.